The editor refers to parameters by hand-typed string literals such as "drive", "tempoSource" and "mix". These strings are scattered across the main editor, the knob component and the master fader. A typo, or a rename on the processor side, fails silently: the attachment simply doesn't bind, and the control does nothing. The same standalone check against the processor's wrapper type is written out in more than one place. The slider-attachment-plus-alt-click-reset setup is also copy-pasted in two components. I'd like parameter names to have one authoritative source, and the repeated editor logic to live in one place, so the controls can't drift out of sync with the processor.

Today the editor's knob table pairs raw ID strings like "input", "resFreq" and "spectralWave" with display labels and a section index. The tempo combo box attaches to "tempoSource" by literal. MasterEffectFader builds a juce::String "mix" locally. Each of these goes straight into an APVTS attachment, and nothing checks the names at compile time. If one of them drifts from what the processor registers, the result depends on the code. Where an attachment takes the ID directly, like the combo box, it probably just fails to bind. The knob and fader guard their default-value lookup with an if on getParameter, so a bad ID there quietly skips the alt-click reset.

The fix I want is a single header of parameter ID constants on the processor side, included by the editor files. knobTable is constexpr, so the constants must be usable in a constant initializer. Whatever type KnobRow uses for its ID field probably has to accept them unchanged, likely const char* or a string_view-like type. I need to check KnobRow's declaration and confirm the header's constants are constexpr-compatible. Otherwise the table stops compiling.

The processor should also register its parameters from these same constants; otherwise the header is just a second copy of the strings. That part sits outside this file and still needs a look. The tempo comment still names "tempoSource" in prose, and I can leave it as plain documentation.

ParameterKnob and MasterEffectFader each repeat the same three steps. They create the SliderAttachment, look up the parameter, and set an alt-modifier double-click return to convertFrom0to1 of the default value. I'll pull that into a small free helper in its own editor header. It takes the state, the ID and the slider, and returns the attachment. I prefer a free function over a Slider subclass because both components already own a plain juce::Slider and a unique_ptr attachment member. A helper drops in without changing their layout. The helper must keep the getParameter null check so a missing parameter still doesn't crash.

For the standalone test, both the editor constructor and resized compare wrapperType to wrapperType_Standalone. The two must agree, or the load-sample button would be shown but never laid out, or the reverse. A single isStandalone() on the processor keeps the decision in one place. Any future processor-side use of the standalone check, like sample preview, can then share it.

As for testing, one check should confirm that every ID in the constants header resolves through apvts.getParameter to a non-null parameter. That catches a renamed or mistyped constant. Another should confirm that each knob row's slider, after binding, carries the parameter's default as its double-click return value. It should also check that the mix fader's alt-click reset still lands on the parameter default. Finally, isStandalone should return true only under the standalone wrapper, so the load button's visibility and bounds follow it consistently.